When a name is too long, `safeFileName` cuts it from the front. That cut can leave blanks at the start of the result, such as " bbb…". The function removes leading dots at that point but not blanks. So its output is not always a name it would return unchanged: running it again on the result gives a different name. A leading blank is also never a meaningful part of a file name. The result of the function should be its own safe form.

Today `safeFileName` trims the name and strips leading dots. It then trims again and cuts the name to `kMaxNameUnits` from the right. After `fitForFileSystem` it strips only leading dots. A cut through "a   bbb…" leaves the blanks in front. A second call would trim them, so the function is not idempotent. Callers that compare a name with its safe form then disagree, as the in-app file name check now does. There is a second flaw before any cut. With ". . a", removing the dots and then trimming leaves ". a", because dots and blanks alternate. Looping "strip dots, then trim" would fix that but is clumsy.

I will replace the dots-only helper with one that skips any run of dots or `isSpace` characters at the front. That is the same notion of space that `trimmed()` uses. The one helper then serves both before and after the cut, and the separate trim after the first strip is no longer needed. Trailing blanks are still handled by the first `trimmed()`. If nothing is left, the result falls back to "file". The tests should cover a cut that exposes blanks, a cut that exposes mixed blanks and dots, and a byte cut that exposes a blank. For every row they should also check that applying `safeFileName` to the expected result leaves it unchanged.